The search window lists the controllers it has found, but that list cannot yet be handed to batch operations. Each found controller should be turned into a batch target. It should be reached over the channel the window is currently on: the serial port, the D2XX device, or, for an IP controller, the address and port its answer actually came from rather than the multicast group. Batch jobs must reach each device directly.

The search logic fills the found-addresses grid from probe answers. For a multicast IP search the grid records the address and serial, and the log line carries the "IP=" sender, but nothing keeps the sender per row. So any batch list built from the grid alone would only know the UDP target the window was pointed at, and that is the group. My plan is to remember each answer's "ip:port" in OnProbe, keyed by the row's (address text, serial text) pair, but only when the search is over UDP and the sender is non-empty. BatchTargets then walks the grid rows and picks the target as follows. A serial channel gives its port name. A D2XX channel gives its location. A stored sender gives its host and the port after the last colon. With no sender, it falls back to the window's configured UDP target. Rows with address 0 are skipped.

I key on grid text rather than row index because rows can be edited or refreshed. The pair is a stable identity as long as the text stays the same.

The tests run against the simulator and should pin down both cases. On the RS-485 bus with colliding controllers, all 24 targets should be Serial on the simulator's pty path. The first target's address should match the hex in grid row 0. On the IP multicast search, there should be three Udp targets at 127.0.0.1 with three distinct ports, which proves the per-answer sender is used and not the group. I also wire the Btn_Batch button to open the batch dialog, but the tests only check the target list.